The transcript is moving to a virtual column that releases rows far from what is shown and builds them again later. When a tool-activity group is rebuilt, it loses its expanded or collapsed state and its user latch. The user's choice should come back as it was, and the automatic rule should run only if the calls have changed since.

Today createToolGroup makes a ToolActivityGroupView from the messages and the approve, deny and preserveLayout callbacks. If heightChanged is set, it wires expandedChanged to it. Nothing outlives the widget, so a rebuilt group starts from its default expansion. The callbacks struct now carries a TranscriptKeptState pointer, and the view gains state(), restoreState() and a stateChanged signal. When kept is non-null I key the group by firstMessageID(). If kept holds a state for that id, I restore it. Then I write the current state back at once, so a group that has never been released is recorded too. I keep it current on every stateChanged. I key on the id rather than the row position because positions shift as items come and go.

I connect the lambda with the group as context, so it dies with the widget. It captures kept as a raw pointer, which assumes the pane outlives its rows. That probably holds but still needs a look. restoreState passes an empty preserve-layout callback, which fits a widget not yet on screen. A null kept leaves the old behaviour. A test should release an expanded, user-toggled group, rebuild it, and check that it is still expanded and still latched. A second test should check that a rebuild with changed call states still lets the automatic rule act.